Transition GIFs are always built with the system-colours quantiser, and every frame is stored whole. Users who pick the high-quality colour mode or inter-frame optimisation for their GIFs should get the same choices when building a transition GIF, as they already can for video conversion.

Right now buildTransitionGif creates its document with a fixed GifReductionMode::QuantizeWithSystemColors and Floyd–Steinberg dither. It runs the pipeline, then copies the document into built through Assign, whether or not the run was aborted. It takes no build choices at all. The video conversion path is being given a GifBuildOptions carrying quality and optimize. I want the transition builder to take the same struct as a trailing parameter, defaulting to {}, so that existing callers keep today's behaviour. The reduction mode should come from reductionModeFor(build.quality) and not from a second switch kept here, so the two paths cannot drift apart.

Optimisation has to run once the frames are in the document and before Assign, because built is meant to be the finished result. I think optimizing an aborted partial document is still right, since those frames are kept. The header declaration and its comment need updating too. Tests should check that the default matches the old output byte for byte, and that optimize shrinks the file while the frames it shows stay the same.